The compiler fuzzer only checks that a compiled image is one the engine's loader accepts. It never checks that a build can walk the targets inside that image. It also never feeds arbitrary bytes through the path a build takes when it packs an already-compiled file as it is (build --changed). Both paths should be exercised so crashes there are found.

Today the fuzz entry point splits the input at "#--DEF--", compiles it, and aborts if the loader refuses the resulting image. It also reads the whole input as a source file, both as Shift-JIS with the UTF-8 check and as UTF-8 with the search for the first byte or character that does not convert. Nothing touches the step where a build walks the targets of compiled members. That step now comes in through script_targets.h, which the build command also includes, and the build now keeps a member_sources list beside its members. A malformed image could break that walk without the fuzzer noticing. So could a hand-supplied compiled file that a --changed build packs without compiling it.

I include script_targets.h and, once the loader has accepted out.image, call vtool::CheckScriptTargets with two entries. "SOURCE" holds the compiler's image. "OTHER" holds the raw input bytes as a string, standing in for an arbitrary compiled file. Both take 0 as the third field, whose exact meaning I still need to confirm in that header. Pairing the two in one call seems better than two separate calls, because targets in one member probably get resolved against the other. That cross-member lookup is where the bugs are likely to be. The raw bytes are usually not a valid image, so the check has to tolerate garbage and report it rather than crash. I still need to confirm that CheckScriptTargets behaves that way. The header comment needs updating to describe both new checks.